The sample disc's text files, such as the licence texts and About pages, are copied straight from their UTF-8 sources. The disc's text is Windows-1252, so accented characters, for example in the French licence, show up garbled. The copied text should be in the disc's code page, with accents kept, and still use CR LF line ends.

Right now CopyTextFiles reads each matching file into a string as raw bytes. It then converts line ends to CR LF and leaves every other byte alone. So a UTF-8 "é" reaches the disc as two bytes, and the program reads those as two Windows-1252 characters. The fix is to decode UTF-8 and re-encode into Windows-1252 before the line-end pass. That pass only touches '\r' and '\n', which are single bytes in both encodings, so the order doesn't matter for it.

There is already a DecodeUtf8 helper in an anonymous namespace next to DictionaryPlainText. I'll move it into a shared source so both places can use it, and not write a second decoder. The conversion has to keep the code page's 0xA0–0xFF range and also its 0x80–0x9F specials, such as em dash to 0x97 and euro to 0x80. Characters the code page lacks, like CJK, and broken sequences, like a truncated lead or a stray 0xFF, become '?'. The test should pin those cases and the French licence's accented, single-line paragraph.